The PDF export of the install report currently does all of its table layout inline inside the function that opens the file and drives the PDF writer: column positions, fonts, cell measuring, pagination and drawing all sit in one long body, tied together by lambdas that capture everything by reference. It is hard to read and risky to change. I want the table layout and pagination split out from the file and writer handling, so each can be understood on its own. The resulting PDF must look exactly as it does today.

Right now `WriteReportPdf` opens the file, starts a `QPainter` on the writer and then does everything else itself. It takes the paint rect and padding from the writer's resolution and sets up three DejaVu Sans fonts. It computes column edges from each `Column`'s percent, and it defines a `height` lambda that measures the tallest wrapped cell in a row and a `draw` lambda that boxes and prints a row. After that it builds the heading and every row's cell strings, measures the title, line and footer heights, paginates, and finally loops over the pages to draw the title, subtitle, heading, rows and the "Page n of m" footer. The lambdas capture the painter, the page rect, the pad and the edges, so every piece depends on every local declared above it.

There is no bug to fix here. The problem is that the function mixes I/O and error reporting with layout arithmetic. I plan to move the layout into a small class in an anonymous namespace. Its constructor takes the painter, the page rect and the resolution, computes the edges, heading and fixed heights, and holds the fonts as members. A paginate step builds the cell strings and assigns each row a page. A page count accessor and a draw-page call complete it. The two lambdas become private member functions, and the flag set becomes a class constant. `WriteReportPdf` keeps the file, the writer, the new-page calls and the error messages. It also still composes the subtitle from `generated` and the camera count, and passes it in.

I could simply hoist the lambdas into free functions. They would need the painter, page, pad and edges as parameters, though, and pagination produces three parallel vectors that drawing then consumes, so that state has to live somewhere. A class holds it without long parameter lists. Keeping pagination as a separate pass matters because the total page count has to be known before any footer is drawn.

I need to keep the behaviour identical. A row's height is still clamped to the page height minus footer and heading, so an oversized row gets clipped rather than overrunning the footer. A row still starts a new page only when it would overrun the footer and `y > headHeight`, which stops an empty page being emitted before a tall row. The first page still starts below the title and subtitle, and later pages start right under the repeated heading. With no rows there is still one page holding only the title, subtitle, heading and footer. One ordering changes: the constructor now measures the title and line heights before the heading height. Each measurement sets its own font first, so the results should not change. The draw-page call advances an internal row cursor, so callers have to invoke it for pages 1 through the count in order. `WriteReportPdf` does exactly that.

The fonts are declared after `m_page` and `m_pad`, but all of them are constructed before the constructor body uses them, so member order is fine. The constructor and `Paginate` change the painter's font as a side effect. The old code did the same before drawing, and every draw sets its font explicitly anyway.

A test should generate reports for zero rows, one row, and enough rows (or one very long cell) to span several pages. It should then check that the page count, the "Page n of m" text, the title and subtitle on the first page only, and the repeated heading all match what the current output gives.